The end-to-end run covers the first start, a second start and another version, but several paths a user actually takes are never exercised. Nobody checks that searching for a place by name and clicking its result stores the point and selects its pin, or that clicking the compass turns the map north without dropping a point. The point list is also untested in use: choosing a row to zoom to it, deleting with the keys and a confirmation, undeleting with the mouse, and printing the list to a file through the preview. These should be covered, driven through real window input.

Today the first-run phase seeds folders, checks the pins and the stored points, then zooms in once so that the next start can be checked. After that, the dispatcher in runPhaseSteps handles phases 1 to 3, and anything else ends up in ADD_FAILURE. Search, the compass and the point list are left alone. Those are the places where recent behaviour has moved. Keys now move the table's highlight without choosing a row. Delete now opens a confirmation menu. The map now refuses to start a long press on the compass or on widgets it has been told to exclude. If nothing exercises these end to end, a regression in how they connect inside the real window would get through.

I'll add two steps to the first run, placed just before the zoom-in: searchAndChoosePlace and clickCompass. Keeping them inside phase 1 means no extra start is needed, and the settled region for the next start still comes from the zoom that follows. All input goes through the driver's window-level helpers: windowClick, windowPress, windowRelease, windowKey and windowType. These send events to the top-level QWindow at mapped coordinates, the same way the window system would. Sending straight to a widget would skip the routing I actually want to test, such as a press on the compass being seen by the map's long-press recognizer.

Focus is the weak spot in the search step. The alerts from earlier steps take activation away from the window. So I reactivate it and wait with qWaitForWindowActive. Then, in a waitFor loop, I click the field again whenever a second has passed without it taking focus, because a busy machine can drop the first click. Once the result row appears, I press on it and check four things: exactly one new point file, the place name present in the file's text, the pin on the map, and the annotation selected. The result table should also be hidden. For the compass, I set the camera heading to 35 to bring it up, click it, and wait for the heading to reach zero. Then I pump 1.5 seconds, well beyond the half-second long press, and assert that neither the point files nor the stored points have changed.

The point list becomes phase 4 and gets a new case in the switch. It opens the list with the points button. First it clicks Rock Church and waits for four things: the point selected on the map, the list dismissed, the visible rect less than a hundredth of its earlier width, and the centre near the seeded coordinates. Next it reopens the list, walks the highlight down to Old Market Hall with Down, capped at 20 presses, and asserts that the list is still open. Delete must produce a QMenu popup. Pressing Return on it deletes the point, which I confirm through deletedAt, the file text and the pin disappearing. Clicking the deleted row should bring up an alert that has an Undelete button, and clicking that restores all three.

Printing goes through the PDF preview's print button to the QPrintDialog, which I reach through lastPrintInteraction. I locate the "printers" combo and the "filename" field by their object names. Those names are internal to Qt, so that part probably needs checking against the Qt version in use. I use keys to pick the entry containing "File" and type runFolder plus "/printed.pdf". I click Print and wait until the dialog is gone, which a QPointer tells me, and the file is non-empty. I run pdftotext on the output and expect the heading text and all three seeded titles. Finally I check that the preview is still presented.

This requires new includes in the file for QMenu, QPrintDialog, QPointer and the controllers. It also depends on accessors that other code has to provide: printButton on the list and the preview, lastPrintInteraction, QuovaMapPointAnnotation::forPoint, and content().indexPathOfPoint. It needs pdftotext available on the test machine, and whatever launches phases has to know about phase 4.